The map frame benchmark times only the frames after the map's background has been composed. The one-off cost of composing that background is never reported, so regressions in it go unseen. The benchmark should report that composing cost as its own figure, alongside the markers count, without changing what the timed frames measure.

Right now makeScene builds the map view, adds annotations and plate boundary overlays, and renders once so that views are made and icons loaded. BM_MapFrame then times frames that assume the map is at rest with its background composed. The frame that composes that background is not a timed frame, and its cost is not reported. I want that cost measured once and kept visible. I could fold it into the timed frames, but that would skew the per-frame statistics and break the limit that assumes a composed background. So in makeScene I render a second frame under its own FrameTimes and keep its CPU time on the Scene.

FrameTimes only summarises into benchmark state, so it needs a read accessor for the per-frame CPU times, cpuMilliseconds. I take the first and only entry. That is safe because exactly one frame is timed there. BM_MapFrame then publishes the value as the composing_cpu_ms counter, next to markers. A check should confirm that the counter appears, that it is positive, and that the timed frame statistics are unchanged.